The test sources do not agree with the project's clang-format style. Running the formatter rewrites lines such as the one-line `TEST_P` body in the Win32 stored-name test. The tests should come out of the formatter unchanged, so that formatting checks stay clean and real changes are not buried in reflow noise.

In this file, `StoredNameWin32Test`'s `IsRelativeAndSlashSeparated` has its whole body on the same line as the `TEST_P` header. Inside that body, `EXPECT_EQ` compares `dv::StoredName(GetParam().path)` against `GetParam().stored`. The line is probably longer than the column limit the formatter enforces, so clang-format breaks it. I will use the layout the formatter wants, with the body on its own indented line. The assertion itself stays the same, and so does the `INSTANTIATE_TEST_SUITE_P` table with its path rows.

Elsewhere in the tests, the same pass reflows lines, sorts includes, or wraps hand-laid initializer tables, designated or not, in clang-format off/on guards. Those guards keep readable hand layout, but this single assertion has no layout worth protecting, so plain reformatting is the better choice. No behaviour changes. The check that matters is that the formatter reports nothing to change and that the suite still builds and passes.